The data window's keyboard behaviour and caption have no end-to-end test. A user should see the project's name in the caption, with unsaved changes marked. Ctrl+S should save even while the cursor sits in a grid box. Ctrl+Z and Ctrl+Y should undo and redo the project's own last step rather than the box's private edit history. Tab and Shift+Tab should move past the grid's last or first visible row by scrolling instead of stopping there, and the row delete buttons should not take focus. I want one test that drives all of this as a user would, so none of it quietly regresses.

The user-road tests already drive the data window through the splash screen and the fake dialogs, and they cover scrolling and judging an elevation. Nothing yet checks where the user is or what the keys do. I'll add a test, CaptionKeysAndTabAcrossTheGrid, to the same fixture. It starts the windows, clicks the splash's label_3 to reach the data window, and makes that window active with QApplication::setActiveWindow, because window shortcuts are probably not delivered to a window that isn't active.

The caption comes first. On a fresh project it should read "Acquenza: dati per il calcolo idraulico dei tronchi — senza nome[*]" with the modified flag off. The test then fills row 1 (length, both elevations, both flows, and type "nuova") and expects the flag on. Next it types a project name into the title page's progetto field, probably because saving needs one, and hands the fake dialogs a file path in the temp directory. It focuses lungh_2 and presses Ctrl+S. The file must exist afterwards, the caption must end with the file name followed by "[*]", and the flag must be clear. The Ctrl+S press goes to the box on purpose: a focused line edit is exactly where a shortcut can get swallowed.

Undo is the subtle part. A QLineEdit has its own Ctrl+Z, and the behaviour I want is the project's undo. So the test types "250" into lungh_2, presses Ctrl+Z in the box, and checks three things: the model's sections.Get(2, Field::lungh) is empty, the box text is empty, and the window is back to unmodified, since the undo returns to the saved state. Ctrl+Y then has to put Text("250") back into the model. Checking the model and not only the widget is what separates project undo from the line edit's local undo.

For Tab across the grid, I focus tipoc_10, the last visible row's type box, and press Tab. The scroll bar should move to 2 and focus should land on lungh_10, so the user continues on the newly revealed row. Shift+Tab from lungh_1 then scrolls back to 1. The delriga_1 button must have Qt::NoFocus, so tabbing never stops on a delete button. The temp file is removed both before and after the test so reruns start clean.

Driving focus this hard makes teardown risky. When the fixture destroys the windows, their child controls outlive the window's own members for a moment. A box losing focus then can still reach the window's event filter or slots and touch members that are already gone. I'll add DetachControls, which disconnects every child from the window and removes the window as their event filter. Both DataWindow's and TitlePageWindow's destructors will call it instead of being defaulted. The same round of work lets the tips loader read UTF-8 as well as Windows-1252 through DecodeUtf8OrCp1252. Its test will check that each encoding gives the expected UTF-8 text.